Several source and test files, including the GUI tests that drive the app through xdotool and xprop, do not follow the project's formatting rules. Many lines run past the column limit, braced initializer lists are written without a space before the brace, and wrapped expressions and constructor initializer lists are laid out by hand in differing ways. Running the formatter therefore produces noise in unrelated changes and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file the helpers `clickAt`, `typeText`, `titleOf` and `stackingOrder` build their xdotool and xprop argument lists on single long lines or with hand-aligned continuations. The picture-writing loop, the `QVERIFY2` regex check on the progress window title, the `QTest::newRow` data rows and the `expected` focus-order list all have the same problems. Some lines are far past the column limit. Others break at places the formatter would not choose. The `expected` list is written as `expected{...}`, with no space before the brace. The neighbouring files have the same habits: `QStringList{...}` in `QCOMPARE` calls, packed member initializers in the `CProgressWnd` constructor, long `boundingRect` and `QRect` calls in `LayoutControls`, and `&&` or `|` expressions kept on one overlong line instead of being broken before the operator.

The cause is that this code was written or edited by hand without the formatter being applied consistently. Nothing is functionally wrong. The cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand-editing would only move the inconsistency around, while the tool's output is reproducible and is what a format check compares against. The result should contain only whitespace and line-break differences. Continuation lines get the formatter's indentation, braced lists get a space before the brace, and binary operators start the continuation line. I won't reorder arguments, rename anything or touch logic while doing this, so the change is easy to review as formatting only.

A few spots need a careful look afterwards. String literals must stay whole. The German user-facing messages, such as the "Quelle: Joker (*?) werden nicht unterstützt." text, may move onto their own line but must not be split or altered. Tests compare against those exact texts, and the `VELKOR_TEST_DATA` literal concatenation relies on adjacency. The regex patterns, for example the progress title pattern and the hex id pattern used on the `_NET_CLIENT_LIST_STACKING` output, must keep every escape unchanged. Inside macros like `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT`, re-breaking only touches whitespace between tokens, so the argument grouping stays the same. The `QTest::newRow` rows must still stream the same values in the same order for each column.

This goes beyond one file: the results dialog tests, the main dialog tests and the progress window source get the same treatment in the same pass, so the tree is consistent at once and not file by file. Other files in the project probably also need the formatter, and I should check the whole source tree rather than assume these are the only ones. If a formatter configuration or check is part of the build, it needs to agree with this output.

No new behaviour means no new test. The existing unit and GUI tests should keep passing as before, since nothing they exercise changes. What I can usefully pin down is that a dry run of the formatter over the tree reports no further differences afterwards. A whitespace-insensitive comparison against the previous state should also show no token-level change.